A test that checks the update feed is parsed while the UI thread stays free can crash or corrupt memory when the UI thread is slow. A queued lambda may run after the observer has returned and touch a semaphore that no longer exists. The test should stay sound under load.

The feed-parse observer in this test records the current thread. It then queues a lambda on qApp that releases a QSemaphore, and waits up to 10000 ms with tryAcquire. The semaphore is a local on the observer's stack, and the lambda captures it by reference. If the wait times out, the observer returns and the semaphore is destroyed. The queued call is still pending, and once the event loop gets to it, it releases a dangling object. That is exactly the failure case the test is meant to report as uiAnswered being false, so it should not turn into undefined behaviour.

I'll hold the semaphore in a std::make_shared and capture the shared_ptr by value. The late lambda then keeps it alive and releases it harmlessly. Cancelling the queued call isn't practical, and a longer timeout only hides the race. readOn and uiAnswered are still captured by reference and written only inside the observer, so they are fine.